The settings round-trip test's data table is hard to read. Most rows repeat the same value twice, once as stored and once as expected, and long wrapped lines hide the one row that differs, where an int is expected to come back as a qint64. The rows should be compact, so that a reader sees at a glance which values must come back unchanged and which one changes type. Another long comparison in the same file also needs rewrapping to fit the project's formatting. Test behaviour must not change.

Right now each row but one of the data function spells out its QVariant twice, as in `QVariant(QStringLiteral("été 🌄"))` on both sides of the stream, and the nested map is built as a separate named local only so it can be streamed in twice. The result is that "int reads as qint64", the single row where stored and expected differ, is hard to spot among rows that only repeat themselves. In the other test files I am touching, the data functions are moving toward small local lambdas that emit rows. I want the same here: a `same` lambda that takes a tag and one QVariant and streams that value in as both columns.

Because the lambda takes `const QVariant&`, the string, qint64, QByteArray, QVariantList and QVariantMap arguments convert implicitly. That means I can drop the explicit QVariant wrappers and the named `nested` map. Inside the map I can write plain string literals for the keys and values. That depends on QString's implicit construction from const char*, so it probably still needs a look that the project does not define QT_NO_CAST_FROM_ASCII. The "large integer" row has to keep its explicit qint64 cast so the value stays 64-bit and does not narrow. The int-to-qint64 row stays written out in full on purpose, so that it stands out.

The apiKey QCOMPARE further down is only rewrapped to the formatter's line width; nothing about it changes. The test should still pin down that each value comes back from storage equal to and of the same type as what went in, plus the one int that reads back as qint64. The rows and tags stay the same, so the results must be unchanged.